The auto-complex entry point takes a float called "strength". That name hides what the value really does. It is the blend width in use and scales the Blend band drawn along the stroke's edge, with 0 meaning no band. The public name and its documentation should say that, so callers pass the right value. The headers the file includes have also moved and need new paths.

Today DvAutoComplex takes a float named strength and passes it straight to DvInSession::autoComplex. In the new classification code the float is a band factor. It sets the radius of the Blend disks laid along the line where the stroke meets the opposite class. With 0, and when the select mode is exact, the routine does nothing. A caller who reads "strength" would likely pass a select strength and get the wrong band. So I rename the parameter to bandFactor both here and in the public header, and add a header comment: it is the blend width in use, and 0 means none. The type and position stay the same, so existing callers still compile and are not affected.

The session headers have moved out of the classification directory into session, so the includes for progress, scale and session need the new paths. It is worth checking that nothing else still includes the old paths. A test should show that a factor of 0 with an exact-mode select leaves the status unchanged. It should also show that a nonzero factor widens the Blend band.